The main window class carries all of the shown-table upkeep directly: break colours, row labels and their column width, the key column, column widening for dates and new columns, and telling other windows that the columns changed. This makes the window hard to follow and hard to test. I want that upkeep moved out into its own view object with the same behaviour, including in undo handling.

Today `applyUndo` calls the window's own `recomputeBreakCells`, `RecomputeBreakColours`, `recomputeBreakColumns`, `breakColoursAfterMove` and `RenumberRowLabels`. The break-colour ones are thin wrappers that check `Mn_BreakColor.Checked` and then call the free functions over `Grid` and `RowFlags`. `RenumberRowLabels` also fits the label column, applies fixed rows, resets search results and calls `UpdateCaptions`. The shown-table logic is being moved behind a `Shown` member, and the window becomes a `TableViewSwitches` so the view can still read the menu switches. So in this file each call needs to go through `Shown` instead. Text-only changes become `Shown.cellsChanged`.

`UpdateCaptions` stays with the window, so the view's `renumberRowLabels` should not call it. Every caller now follows it with `UpdateCaptions()` itself. In the undo path that matters only for the row branch of a move, because the column branch already goes through `RefreshAfterStructureChange`. Tests should pin that undoing a row move still renumbers labels and updates captions. Undoing row inserts must recompute colours from the first inserted row unless the clip was taken back. Column inserts must recompute from the first new column to the grid's last column.